The `+` operator should concatenate text when one operand is an aggregate of a text column, such as max(Deptid) read through a derived table. It should also concatenate when the operand is a scalar subquery that returns text. Plain text columns from derived tables already concatenate, so these cases should behave the same way.

The SqlConstructs text tests already cover `+` on plain columns taken from derived tables, which gives G1-X|01-X. They do not cover an aggregate column or a scalar subquery on the left of `+`. My guess is that the engine picks string concatenation or numeric addition from the static type it infers for each operand. For max(Deptid), or for the single column of a scalar subquery, that type is probably not carried through, so the expression may be planned as arithmetic. That needs a look in the type inference.

I would rather fix where the type is inferred than switch to checking runtime values. The result type of max or min should follow its argument, and a scalar subquery should take the type of its one select column. A value check could turn numeric-looking strings into sums. The new cases should pin both paths. Selecting Deptid + '-X' and n + '-X', where n is max(Deptid) grouped by Deptid for stkno 1, should give 01-X|01-X. A bare scalar subquery with + '-X' should give 01-X.